The lesson's English words are a second, hand-kept copy of the desktop's English translation, compiled into the lesson itself. The page can only switch between that copy and Greek, so the copy can drift from the translation and no other language can be added. The page should hand over the lesson's words from its own catalogue, each by name. It should be told when a name is unknown, and it should be able to read back which text the lesson now uses. The page's thin-layer thickness slider should also take its last position and starting position from the shared limits object, so these are not hard-coded in the page.

Today `LessonTexts::greek()` returns the default-built struct. `LessonTexts::english()` sets all but three of the fields by hand, and its comment says these are the same words as the desktop's English translation. The page's `lesson_set_language(int english)` picks one of the two. Those words are a duplicate, so any fix in the translation has to be made twice, and languages beyond these two have nowhere to go.

I want every text to have a stable name of the form struct and field, such as "ModelTexts.angle_label". One function will visit the fields in a fixed order, and a setter by name will build on it. I'd rather not add more language factories, and I'd rather not have the page send one big blob. Setting texts by name lets the page keep a plain table. It also lets the desktop's export tool write every translated text under the same names, so the page's catalogue can probably be produced from the real translation. The weak spot is a field added to a struct but forgotten in the list of names. `static_assert`s on each struct's size as a count of strings catch that at build time.

On the page, texts are collected into a pending struct, which starts from the Greek defaults. They are applied together, so a missing name keeps its default word. A lookup by name returns the text in use, or an empty string. An unknown name, or an empty one, must be refused. `english()` goes away. Separately, `limits_json` gains "thickness_slider":[100,20] for the slider.

The test should check a few things. The number of names must equal sizeof(LessonTexts)/sizeof(std::string), and no name may repeat. After each name is set to a distinct value, every field must hold exactly its own value, with spot checks across the structs. Unknown and empty names must be rejected. The limits string also needs updating.